When text is drawn into a rectangle with a height limit on a scaled device (scale 2 or 3), one line more than the rectangle holds is kept and then clipped. The result is a half-cut line. The text should keep only the lines that fit, whole, at every scale. The first line should always be kept.

In newLayout, when a width is set and options.maxHeight is a real limit, I currently hand the limit to Pango. I set an end ellipsis if none is set and call pango_layout_set_height with maxHeight in Pango units, at least 1. Pango guesses each line's height before laying it out. In a context made for a device scale, that guess probably comes out divided by the scale. So the height budget admits an extra line, which the caller's clip then cuts. Scaling the value I pass would mean guessing Pango's internal guess, which is fragile. Instead I'll add a helper, keepLinesThatFit in graphics/line_fit.h, that checks the laid-out lines against maxHeight and does the truncation and ellipsis itself. It keeps the first line always and works across several paragraphs.

A test should draw at scales 1, 2 and 3 with fitHeight, using one paragraph and one with explicit newlines. The limits should include fractional ones like 0.6 and 4.2 lines. It should check from the ink that the bottom lies within the expected last line and nothing shows below it. Grid auto-sizing that depends on measured text heights, and cell insets, probably also need a look.